Dates in the archive header, its build arguments and the archive records are kept as bare six-byte arrays. The code therefore reads and writes them by raw index and memcpy, and nothing shows which byte is the year or which is the second. These fields should use the project's named date type so that code can say what it means. The byte layout and the header size must stay exactly as they are.

Today Build_Arhiv_Header moves the composing date with std::memcpy into h.made, sized by sizeof h.made. It passes the raw period_start and period_end arrays to copy_period, which cuts them to the kind's date form. Header and record fields are declared as uint8_t[6]. Tests poke bytes such as made[0] or dt[5] by index. I am switching those fields to Date6 from core/Dtfun.h, in both Arhiv_Header and Arh_Header_Args and in the record structs. With that in place, made is a plain assignment.

I keep copy_period working on bytes rather than rewriting it. Period fields may really hold a Date4 or Date3 padded with zero bytes, depending on the kind, so I hand it the bytes() views. This relies on Date6 being a packed six-byte struct whose bytes() gives writable storage, which I should confirm in Dtfun.h. The tests then use named members, and I memcpy through bytes(). The header must still be exactly 905 bytes, and the offset checks, such as b.mid(891, 4), must still hold.